The two small axis dialogs, "Axis Increment" and "Axis Maximum and Minimum", each carry an identical copy of the logic that fills their controls from their public fields on the first show. The duplicated code should live in one shared place so both dialogs behave the same and future dialogs of this kind cannot drift. What the user sees should not change.

Right now TAxisIncrement and TAxisMaxMin both derive straight from QDialog. Each overrides showEvent and keeps its own FPrepared flag and a private Prepare(). The two showEvent bodies are the same: call QDialog::showEvent, run Prepare() if FPrepared is false, then set the flag. The dialogs fill their fields (IsDateTime, Increment, MaxMin and so on) after construction, so Prepare() cannot run in the constructor; it has to wait for the first show. I'll add a small base class, TFieldDialog, that inherits QDialog's constructors. It owns the flag and the showEvent override and declares Prepare() as a protected pure virtual that each dialog implements. A helper function called from each showEvent would still leave two overrides and two flags, so the base class is the cleaner choice. Both constructors then pass Parent on to the new base, and TAxisMaxMin's showEvent goes away completely.

Prepare() still has to run only once, so a second show keeps whatever the user has edited. The tests that set fields and then call show() should keep working as they are. I'm also moving the copied OnModal and TMessages test helpers into a shared test-support header.